When a PHYLIP alignment's header announces more sequences than the file holds, the error message names only the two counts. Users have to open the file to see what the header actually says. The message should quote the header line itself, so a mistyped or stale header is easy to spot.

Right now the mismatch error for PHYLIP files reads like "announces 4 sequences in its header but holds 3." It gives the parsed count but not the header line it came from. In the test, the header is built by prepending a line such as "4 12" to the sample alignment with its first five characters cut off. The expected error text should quote that line verbatim, in double quotes, between "header" and "but holds". I want the raw text rather than the parsed numbers re-formatted, because the point is to show what is in the file. That raw text probably has to be kept by the parser that reads the first line, before its trailing newline is dropped.

Both the sequential and the interleaved readers produce this message, so both need the same wording. Probably they share a helper, but that still needs a check. The tests for GetTaxonListFromAlnFile should pin the exact string for the PHYLIP_SEQ and PHYLIP_INTER cases, including the quotes and the full "4 12" / "5 12" header. The empty-alignment cases, whose header is "0 0", keep the " holds no sequence." message unchanged.